The test helpers decode Trebo echoscope frames with hard-coded byte offsets. For example, the samples are assumed to start at byte 64 of a frame. The tests should read the frame layout from one shared definition, so that a change to the layout cannot leave them decoding the wrong bytes without anyone noticing.

The helper frameSample currently reads sample i as two bytes at 64 + 2*i and 65 + 2*i, bit-reverses each byte, and masks the high byte to 6 bits. The emulator and the other Trebo tests are moving their header and sample positions onto the trebo_wire constants. If this helper keeps the literal 64, it becomes the one place that silently assumes the old layout. So I include qx_ftdi_trebo.h and compute the start as trebo_wire::samples_at + 2*i, then read at and at + 1.

The decoding itself stays exactly as it is: the bit reversal, the 0x3F mask, and the scaling by 8192 minus 1. Only the source of the offset changes. The same loop appears in other test files, and those switch to samples_at in the same way.

The existing tests should still pass unchanged. That shows samples still line up with what the emulator writes after the header.